The export page's progress bar has its skin built inline: four image file names assigned one by one in CreateExportRow. The same progress-bar look is wanted across pages (detection, export), so it should come from one shared place. Then the pages stay visually consistent and a skin change is made only once.

Today CreateExportRow fills an ImageProgressCtrlStyle field by field. It sets str0 to progress_active.png, str1 to progress_bg.png, str2 to progress_maskleft.png and str3 to progress_maskright.png. It then passes the style to SetSkin on the control from SFCreateProgressCtrl. The detection page probably repeats the same four strings. A typo or a change to one file name would then drift between pages. The shared styles module already has factories such as SFPlayToggleStyle and SFSpeedSliderStyle, so the natural fix is a matching SFProgressBarStyle factory, declared in the header, and a call to it here. A copied constant or a helper local to this page would not do that job.

The factory uses aggregate initialization in str0..str3 order, so the order must match the field declaration. A test or quick visual check should confirm the bar still draws its active fill, background and both masks. The detection page should probably switch to the same factory, which still needs a look.